qalmor cannot be started with a PDF to open. A path given on the command line, which is how a file manager or "Open with" launches a program, is rejected as a stray argument, and the program exits with an error. It should accept one file path, including names with spaces or non-Latin characters and names that begin with a dash when they follow "--". It should still refuse a second path, and every existing option should keep working.

Today AppConfigParser::parse treats any argument that is not an option as an error. The "stray argument" case in badInputFails pins that: a bare "extra" fails, and the message names it. The error helps with typos, but it also blocks the ordinary way of handing the program a document. I want the parse result to carry the file to open next to the config and the action, so a caller can pass it to the reader or to an instance that is already running.

The rule I'm going for is at most one positional argument. A second one still fails and the message names it. That keeps most of what the old error caught. Leaving the parser unchanged and picking the path up elsewhere is not an option, because the parser fails before anything else sees the arguments. I also don't want to take every positional and silently drop the extras. The parser probably already handles "--" as the end of options. If it does, a file literally named "--odd.pdf" can be given after it; if it doesn't, that handling has to be added.

The tests should pin down four things. With no positional, fileToOpen is empty. With one positional that contains Arabic letters and a space, the action is still Run, the path comes back unchanged, and it mixes with options such as --documents-dir, whose value must not be mistaken for the file. A dashed name after "--" must come through as the file. The stray-argument row becomes "a.pdf" followed by "extra", where the message must still contain "extra". Whatever starts the reader also needs to read fileToOpen, and that still needs a look.